The recovery folder works out which instance a journal or lock file belongs to in several ad-hoc ways. One is stripping a hard-coded suffix length, another is rebuilding names with literal extensions. An orphan journal also does not say whose it is, so anyone needing that must parse its path. I want one consistent way to map folder files to instances. Files whose name is only an extension should be ignored. Each orphan should carry its instance name, so the recovery logic stays trustworthy as it grows.

Today `TakeOrphan` receives a file name like "<instance>.journal" and chops off the length of ".journal" to get the instance. `FindOrphans` keeps full file names in vectors and tests them with `EndsWith`. Its lock loop uses `substr(0, size - 5)` and finds journals by building `instance + ".journal"` and searching linearly. The ".journal" and ".lock" literals appear in several places, and `PathOf` takes a `const char*` extension. The result of `TakeOrphan`, `TOrphanJournal`, holds only paths and the lock.

I want one helper that maps a listed name and an extension to its instance, returning "" when the name does not carry that extension or is nothing but it. The listing can then fill two sets of instance names, and matching a lock to a journal becomes a set lookup instead of string surgery. The extensions become named `string_view` constants on the class, and `PathOf` takes a `string_view`. `TakeOrphan` then takes the instance directly and refuses an empty one as well as our own. The orphan records its `Instance` so callers no longer reverse-engineer it from `Path`. I prefer this to keeping `NameOf` and `EndsWith` and patching the magic 5, because the instance is the real key in both loops.

The rest of `FindOrphans` has to pass instances rather than names to `TakeOrphan`. `Claim(path)` probably derives a name from a path too and needs a look. Tests should pin down three things: a bare ".lock" or ".journal" file is ignored, `Instance` is filled in on found orphans, and our own instance is never taken.